The main menu always opens the bank at the fixed file "st_data.mdb" in the program's folder. A teacher cannot keep several banks, and a learner cannot have a bank of their own. The menu should use the bank chosen for the run, which can be one given with --bank. If that bank has a problem, the learner should be told once, not every time the menu loads.

Today Form_Load in QuizoraspWindow builds P.globals.DatabasePath as P.AppFolder() + "st_data.mdb" and hands it to c.Data1->DatabaseName. That ignores the bank now chosen through Program::Bank(), which takes the command-line bank, the program folder and the user data folder into account. I set DatabasePath from P.Bank().path instead. Bank() is lazy, so if the queued call from Start hasn't run yet, this call makes the choice. It may copy and check a file, but it only runs once per run.

The choice can come back with a problem message. Form_Load may run more than once, for example after returning from other windows. So I don't show the message directly. I post it with QTimer::singleShot(0, Window(), ...) so the menu is on screen first, and I ask TakeBankProblem(), which returns the text only the first time. That guards the case where two loads queue it. The timer is parented to Window(), so it dies with the window. A test should check that the path comes from the bank and that the message appears once across repeated loads.